In the repeat (station) editor there is no way to see or fix where a reading of a gradient survey was taken. Users look at the repeated readings at a plot point, but the transmitter electrode positions (C1, C2, Tx Y) and receiver positions (P1, P2, Rx Y) stay out of sight. A bad transmitter coordinate can only be fixed outside the program. We want picking a reading row in a gradient survey to show those positions next to the grid. The user should be able to edit them, with the receiver X positions locked, and save them to that one reading. Entries the program refuses must write nothing. After a save, the station should show the reading as it is now stored.

At present the repeat editor frame lays the readings grid out on its own with the statistics grid under it. A cell click in Grid_repeats only goes to repeat_cell_clicked for the mask and toggle behaviour. Nothing in the editor state says which reading the user is looking at in positional terms. For a gradient survey each reading has its own C1, C2, P1, P2 and line values, and readings at the same plot point can differ. So the positions have to follow the chosen row, not the station.

I plan a "Reading Positions" group, Frame_gradient, beside the readings grid. It has six line edits named Text_TxX1, Text_TxX2, Text_TxY, Text_RxX1, Text_RxX2 and Text_RxY, plus an "x" close button and a "Save Changes" button. The state logic sits in the repeat editor module, next to the other form-driven functions. show_gradient_positions fills the boxes from the chosen reading and disables the two receiver X boxes and the save button. It records the index in a new gradient_reading field. It returns false when the survey is not gradient or the row holds no reading. Only a left click on a cell calls it. A right click keeps its present meaning. Typing in any of the six boxes turns the save button on through the existing text-change hook, before the RIP chooser handling gets to run.

Saving is the delicate part. The write goes through a save_gradient_reading hook on the app, keyed by the reading's row slot. After it the line is loaded again, so the editor's in-memory station would be lost. Anything the user had edited there must be saved first, and that is why save_edited_station runs ahead of the write. Then I reopen the editor at the same level and plot point index. If that fails, the editor is cancelled and repeat_editor_closed is told. I could patch the reading in memory instead, but a reload keeps the editor and the database from drifting apart. If the hook refuses the entry, the save stops before anything else. The frame stays up so the user can correct it.

The frame has to go away whenever it would be stale. That means when the editor opens on a new station, when it closes, and when it is cancelled. open_repeat_editor already calls hide_gradient_positions, so a reload after a save hides the frame as well, which is what I want.

The test builds a small gradient database, make_gradient_survey. The transmitter is at -500/500 on line 0, the receiver line is 1000, with two readings at plot point 0 and one at 20. Opening station (1, 1) should give the caption "Plot Point : 0.0  Line :  1000" and a hidden frame. Pressing the second reading's row shows the frame with C1 "-500.0" and P2 "5.0". Text_RxX1 is disabled and the save button is off.

The test then types C1 = 500 and saves. That must bring the message "The Tx C1 location cannot be the same as the C2 location", and C1 of ID 2 stays -500. It then types -400 and 600 and saves. That updates only ID 2, since ID 1 still holds -500. The frame hides, Frame_repeat stays showing with two rows, and choosing the row again shows "-400.0". Last, the close button hides the frame.